Today the tests can check the synced screens a run writes with --snapshots, but nothing checks what the window actually displayed. A screen could be drawn wrongly, scaled, or left stale in the window while the snapshot PNGs still look right. I want a run to be able to save, for each screen, what the window really shows, read back from the window, so a test can compare it pixel for pixel with the snapshot of the same screen.

Right now runInWindow presents each frame with window.present and sets the title, and that is all. The only images written come from Outputs: snapshots, the contact sheet and checksums. Those are made from the receiver's frame, not from the window. So a bug between the frame and the window would go unseen. I plan to add a --window-captures DIR option, stored in FrontOptions and passed through run into runInWindow. After each present, if the folder is set, I read the window back with window.capture() and write window-NNN.png, numbering it with outputs.count() so it should line up with screen-NNN.png. That numbering still needs a check to confirm the count matches the snapshot index at that point. If the readback comes back empty or the write fails, the run reports one line on stderr and returns 1. A missing capture should not pass quietly.

Reading back from the window, rather than copying the frame again, is the whole point, because a copy of the frame would prove nothing. The test runs next next prev quit with both outputs. For 001 to 004 it reads both PNGs, checks that the capture is 720 by 576, and checks that the argb matches the snapshot exactly.